The module's shared header hands every subsystem a bare namespace handle. Each file then builds its own Python objects, such as keyword-name tuples, empty containers and constants, either on every call or in function-local statics that call into Python once and are never released. The garbage collector cannot see those objects, they outlive the module, and nothing ties them to the module instance that runs. I want the objects the module reuses to belong to the executed module, created once when it executes and visible to the collector. Clock, logger and attribute helpers should keep working unchanged for callers.

At present the helpers in this header take a `py::Globals` and call `.get()` on whatever `g.get(name)` returns to reach a raw pointer. `log` takes a non-const `py::Name&` and casts each variadic argument to `PyObject*`. `attr` takes a raw `PyObject* self`. Elsewhere, select's file has `no_sin_bin()`, which keeps an empty frozenset in a function-local static that is created on first use and never freed. The environment readers build a fresh empty string each time they need a default. Each subsystem decides for itself how to get these objects, and none of them are reachable through the module object.

I'll add a per-module state struct, `Module`. It holds a borrowed pointer to the module, its dict, keyword tuples for `pool_key`, `maxlen`, `timeout` and the six `_Waiter` fields, the builtins `sum` and `round`, and the constants `frozenset()`, `0.0` and `""`. It gets `traverse` and `clear` so that GC support on the module object can report these references and drop them. I considered keeping the function-local statics and just adding more of them, but they sit outside the collector, they survive module teardown, and they would be shared between module instances. State stored in the module fixes all three problems.

Helpers need to reach that state, so they will take a `py::Call` instead of `Globals`. `Module::call(method)` builds a Call from the dict, the method, `this` and the module. The `const_cast` is needed because `call` is const while the Call carries a mutable state pointer. `module_of(c)` casts the state back. `monotonic`, `wall_clock` and `log` will use `c.g`, and they'll pass handles directly instead of calling `.get()`. `log` forwards its args untouched, so callers can hand it Refs or Handles. `Name` parameters become const references. I'll drop the `py/coroutine.h` and `py/names.h` includes here, since the files that need coroutines include them themselves.

Everything that calls these helpers has to move over. Select will read `module_of(c).empty_ids` for an absent sin-bin. The knobs code will use `empty_str`. The module setup will build the state once during execution and list methods as `py::Method*` tables instead of strings. The module's `m_traverse` and `m_clear` slots still need a look to make sure they call the new `traverse` and `clear`. An edge case is a call arriving after `clear` has run: the Refs will be null, so anything that reads them must only run while the module is alive.

Tests should confirm that a missing or empty sin-bin still behaves like an empty set, and that a forced backend is honoured whatever its state. They should check that `log` and the clocks still go through whatever `time` and `logger` are bound in the namespace at call time, so patching those names keeps working. They should also check that importing, deleting and re-importing the module, with a GC pass in between, neither leaks these constants nor crashes.